When a rename of a crew, customer or job is written in full but the lock on the shared tables cannot be let go afterwards, the program handles it like a failed write. The rename's changes are probably undone or reported as lost, and the user is told nothing was written, even though the record holds the new name. The user should instead hear only that the lock could not be let go. After the next start, the record and every copy of the name should hold the new name. The multi-process tests should pin this down for all three tables.

Today any error out of the shared-tables work seems to reach ScheduleSync::RunShared's db::DbError handler. That handler rolls the charts back to the mark and reports a failure. A rename whose writes have all landed, and whose only trouble is releasing the lock, then gets the same treatment as one cut short part way. The user is told the rename did not happen. Worse, the undo may fight with records that already hold the new name. The rename process in the tests reports what it told the user as an exit code. In the new test's expectation, 2 means "told nothing was written" and 6 means "told something else". I want 8, meaning the user was told only about the lock.

The fix belongs in RunShared, not in each caller. A data::LockNotLetGo thrown after the work has run means the work is done. It should be caught before the general db::DbError handler, the user told its message, and true returned with nothing undone. I prefer this to having the lock code swallow the error. The user still needs to hear that the lock is stuck, and only RunShared knows the work finished. On the same theme, StartupSequence::ReadUpdateCounter's catch block currently calls UpdateAccessRecord(false) before rethrowing. That could throw a second error and hide the first, so a quiet let-go fits there.

In the same pass I am replacing the bool that says whether to keep row numbers on PullChartUpdates with ScheduleSync::RowNumbers. The bool can't say the third thing startup now needs. Once the first showing is over, a restored window may already have drawn a chart, so rows should be kept only where the record is otherwise the same. That is KeptWhereSame, used when SelectionReady is set, with Kept otherwise. In PullByCounter, Zeroed compares without row numbers, and only Kept, for a record that already exists, carries the row numbers through the copy. New records can't have any worth keeping. Every caller that passes true has to move to RowNumbers::Kept. That means the rename tests here, the poll-stations test and the start-then-first-push benchmark, so all of them keep meaning "a start with no chart drawn yet". I still need to check for other callers.

The new test runs the rename fault helper once per table with "0" and "none". I read that as probably no write failing and only the let-go failing, but the helper's argument handling still needs a look to confirm it raises the lock fault at that point and exits 8 when the lock message is the only one shown. After the spawned process exits, a fresh Workstation runs the same start steps the other tests use: send unsent changes, pull with rows kept, remove obsolete tasks, then MendNameCopies. The test then reads the names back with the dbfread-style reader and expects exactly the new name for each table.

The three tables and their new names, "Painters Y1", "Okafor, Ada" and "Heat pump", become a table of pairs that the new test loops over. I also switch AStartsRepairKeepsARenameMadeElsewhereAfterItReadTheRecord to the same pairs, so both tests name their subjects alike. That test still compares against the name the other workstation actually wrote, so the expected name in the pair goes unused there for now.

There are edge cases to watch. The lock error must not hide a real write failure. If a write fails and the let-go then fails too, the DbError from the write has to win, or the undo is skipped wrongly. I also have to confirm that LockNotLetGo is thrown only after the work has returned, and never from inside it.